Several test files each define their own copy of a helper that builds the path to the source tree's lang/ folder from QUOLMAR_SOURCE_DIR. The copies are identical and can drift apart. Tests that load language catalogues should find that folder through one shared place.

Right now this accessibility test keeps a file-local langFolder() in its anonymous namespace. It returns QUOLMAR_SOURCE_DIR "/lang/", and the language setup assigns that to LanguageSetup::catalogueFolder before calling Init_Sprache. The file-list test has the same helper, word for word, used by its useLanguage(). If the folder layout or the trailing-slash convention changes, every copy has to be found and edited. I'll move it into the test support library next to FixedDrives and TempTree, as programCatalogueFolder() in support/SourceFolder.h, and delete the local copies.

A shared test-support header fits better than a production helper. The path comes from a compile-time source-dir macro and only makes sense in tests. The new function must return exactly what the old one did, trailing slash included, because whatever builds catalogue file names from catalogueFolder may depend on it. Any other test files with a copy should probably switch over as well, and the support target has to build the new source. The existing language-switching tests already cover this, since they fail if the catalogues are not found.